Saving a model can replace an existing file without asking, and the save dialog may even propose a file a model was opened from, so the source data can be lost. Saving should ask before replacing any file and never offer an opened file.

AbrirArquivo keeps only the last chosen name in od1.fileName, even when the dialog returns several files. Nothing in the form remembers every file a model was read from, so a save dialog cannot tell a source file apart. The save paths (SalvarModeloDigital, GravarTXTVertex, GravarPLSVertex) probably each build and run their own request. I will add an arquivosAbertos_ vector to the form and append all of r.files right after a successful open. A cancelled open returns before that point and records nothing.

Rather than patch each writer, I will give them one helper, NomeParaSalvar, which takes a platform::FileDialogRequest. It asks before replacing an existing file, avoids proposing any recorded name, and returns "" when the user cancels, so every writer needs an empty-name early return. Path comparison may need the same normalization as io::ChaveArquivo, which still needs a look. Tests should cover opening several files at once, the dialog never proposing any of them, the overwrite confirmation, and a cancel leaving the files untouched.